The block-pattern logic that says where a day falls inside a block of shifts is private to this seniority rules file. Other rules need the same answer and should not keep their own copies that can drift apart, so it should live in one shared place.

Right now `PositionInBlock` sits in this file's anonymous namespace. It takes the weekday from `Module_Global::DayOfWeek` and walks offsets from 0 up to `length`. For each offset it computes `((blockStartDay + l) % 7 + 7) % 7`, turns 0 into 7, and returns the first offset whose pattern day equals the weekday. If none match it returns -1. The double modulo keeps a negative start day working, and the 0→7 step matches the 1–7 weekday numbering. Nothing outside this file can reach it, so other rules would have to copy it. I'll move it into a shared `core/rules/BlockPattern.h`, include that here, and drop the local copy. The call sites here should read the same, although the shared version's name and namespace still need a check.

I'll keep the behaviour exactly as it is, including returning the first matching offset. For a `length` above 7 that means later positions can never come back. The same batch adds `Registrar::FileShift`, which files a shift whether or not it runs that day, while `AllocateShift` still checks `IsActiveOnDate` first. Any block-filling code probably wants that, but I'll look at which callers switch. Tests should pin down a Sunday start, a negative `blockStartDay`, a weekday outside the block giving -1, and a block that wraps past Sunday.